Letterboxed EXIF thumbnails can keep a thin line of a black bar at an edge once they are framed back to the photo's shape. Real cameras often put the odd pixel of the bar at the top or left, and JPEG smoothing bleeds the bar into the picture. The framed thumbnail should show only picture, with no dark line. The test helper that fakes camera thumbnails should letterbox the same way, so tests catch this.

Today `framedLike` finds the content rectangle between the bars. When the mean brightness of the bars is at or below `kBlackBars`, it simply copies `content`. That rectangle is centred on an integer split of the remainder. When the bars split unevenly the other way, or the JPEG blurs across the edge, the row next to a bar is still dark. The test fixture `cameraThumbnail` also rounds the offset down, so it never produces the top-or-left split and never shows the flaw. I'll change the fixture to `(diff + 1) / 2` and update its header comment to say so.

In `framedLike` I'd rather not guess which side gets the extra pixel. Instead I drop two rows or columns (`kEdge`) on each side along the barred axis and scale the rest back to `content.size()`. If that leaves an empty rectangle, I fall back to the plain copy. Non-black bars still just get scaled as before. The test should check that a point near each edge, at a quarter of the way along, is bright rather than bar-dark.